Clicking the "День цикла" action button in the top bar does nothing. It should open a menu under the button with "Сохранить как день цикла" and "Заполнить из дня цикла", so users can save the current day as a cycle day or fill it from one.

In TopBar's constructor, the handler for ActionButtons::clicked reacts only to index 5. It pops PMPrint up just below that button, mapping QPoint(0, height) to global coordinates. Every other index falls through silently, so button 10 ("День цикла") has no menu. I am adding ContextMenus::makePMCycle, which builds a PopupMenu with the two submenus, MenuCycleSave and MenuCycleApply. I also need a PMCycle member next to PMPrint. Rather than copying the whole popup block for index 10, I map the index to a menu (5 to PMPrint, 10 to PMCycle, otherwise nullptr) and share the positioning code. That keeps both menus anchored the same way and makes a later menu a one-line addition.

The submenus are filled with cycle days when they open. That filling and the actions that run when a day is chosen are probably wired elsewhere and still need checking. A test should confirm three things: clicking index 10 shows PMCycle below button 10, index 5 still shows PMPrint, and other indices show no menu.